Two capture-window tests, handedOverPages and addNodeRecordsWhatItStores, each set up their own private runtime folder by hand. Each one creates a temporary directory, restricts it to the owner, points XDG_RUNTIME_DIR at it, and restores the old value when the test ends. The same five lines appear in both tests. Any new test that needs the bridge's hand-over folder would copy them again, and a mistake in one copy, such as forgetting the permissions or the restore, would be easy to miss. The setup should live in one place that every such test uses.

Today both tests build a QTemporaryDir, chmod it to owner read/write/execute, save the current XDG_RUNTIME_DIR with qgetenv, set the variable to the temp path, and use a qScopeGuard to put the saved value back. The logic is correct, but it is duplicated word for word. The setup and teardown are also four separate pieces that must stay together and in the right order.

I'll put a small RAII struct in the anonymous namespace next to gdbusAddCapture. It owns the QTemporaryDir, records the saved value in a member initializer, sets permissions and the environment variable in its constructor, and restores the variable in its destructor. Each test then declares a single const object. An RAII type fits better than a helper function returning a scope guard. The directory and the restore share a lifetime, so keeping them in one object means the environment is restored before the directory is deleted: members are destroyed after the destructor body runs. The old code relied on declaration order to get the same result. I'll also expose path() in case a test needs the location; the two current tests no longer name the variable directly.

One edge case is when XDG_RUNTIME_DIR was unset before the test. The saved value is then an empty QByteArray, and qputenv sets the variable to empty rather than unsetting it. The old qScopeGuard had the same behaviour, so nothing changes. The tests' assertions stay the same. I only need to check that both tests still pass, and that the runtime folder exists and is owner-only while each test runs.